When starting login verification fails partway, for example because preparing the verification worker throws, the add-video model is left claiming a check is in progress. It keeps the caller's finished callback and may hold a half-prepared worker, so the panel can show "trying" for a check that never runs. A failed start should leave the model as it was after stopping any earlier check. The private one-line keyword clean-up wrapper should also go.

Right now StartVerify calls StopVerify, then sets FVerifyState to Trying and stores the finished callback before it builds the TServiceXMLParser. It then calls InitFromTUploadItem with the uploader node from FCatalogue and sets the USERNAME and PASSWORD keywords, all through FVerifier. If any of those steps throws, the exception escapes with the state already at Trying and FVerifyFinished set. FVerifier then holds a worker that was never fully set up or started. Nothing will ever call VerifyFinished, so the model looks busy forever.

I will build and configure the worker in a local unique_ptr first: construction, init, keywords, FVerifyLogin, and the OnFinished hook. Only once that all succeeds do I move the callback into FVerifyFinished, set the state to Trying, hand the worker to FVerifier and call Start. A try/catch that rolls the fields back would also work, but it needs one more path to keep in line with StopVerify. Doing the risky work before touching any member gives the same result with no extra code. The ++FVerifyCount in the lambda capture happens while the hook is assigned, after the throwing steps, so a failed init does not bump it. If Start itself throws, the state is still committed. I leave that as is, since it is a separate question.

Separately, CleanUpKeywords only forwards to CleanUpKeywordField(*FPanel). I will inline that call in Check and drop the declaration from the header. A test should make setup throw, perhaps through a website whose uploader node lookup fails, if that throws. It should then check that VerifyState is not Trying and that the finished callback is never run.